When several programs start at the same moment and all find the journal file missing, they all try to create it at once, and some of them fail to open it. SQLite can report "busy" straight away while the new file is being switched to WAL mode, and that becomes an open error. Every program started together should open the journal. A brief clash over a new file should be waited out, the same way clashes with another process's transaction already are.

Today OpenAndPrepare runs CheckLayout, then Exec("PRAGMA journal_mode=WAL"), then the synchronous, foreign_keys and wal_autocheckpoint pragmas, and then MakeTables, stopping at the first failure. Writers already set a busy timeout of kBusyTimeoutMs, 2000 ms. Switching a fresh file to WAL needs the file to itself for a moment, and in that spot SQLite can return SQLITE_BUSY at once instead of going through the busy handler. So one opener that loses the race fails while others are creating the same file.

I'll move the WAL switch into its own method, UseWal, and retry it there. On failure it checks sqlite3_errcode(db_) masked with 0xff, so extended busy codes count too. Any error other than busy returns false at once. Busy is retried after a short fixed pause of about 5 ms until a deadline of kBusyTimeoutMs on steady_clock. That keeps our wait the same length as SQLite's own wait on transactions, so no new tuning value is needed beyond the pause. Raising the busy timeout would not help, because SQLite skips the handler here, and retrying the whole open would also repeat CheckLayout for no reason. The header gets a declaration and comment for UseWal, and the source file needs <chrono> and <thread>.

The test should have several threads, each holding its own Db, meet at a latch and then call Open on the same missing path. It repeats this over many rounds with fresh paths so the race is hit, and asserts that every Error() is empty.